The viewer's `--screenshot` mode can only render the window with the catalogue's first volume selected. Pictures of anything deeper cannot be taken this way: a folder's contents, a particular file row, or a volume other than the first. Now that the file list has context menus and more per-row behaviour, we want screenshots of specific places in a catalogue. The goal is to give an optional path after the catalogue, written as `VOLUME\FOLDER\...` with an optional final file. The screenshot should then show that folder open with that file's row selected. Usage text should describe the new argument.

At present `ScheduleScreenshot` waits 1500 ms, then takes the active child frame's `CLeftView`. It picks `index(0, 0)` under the tree model's root item and makes that the current index. After another 500 ms it grabs the main frame into a PNG. In `main`, everything after the output file name is kept as the argument list (`args.mid(2)`), and that list goes to `InitInstance` as the catalogue to open. There is nowhere to say what should be selected, so the screenshot always shows the first volume.

I'll accept an optional fourth argument after `--screenshot OUT.png CATALOGUE` as a selection path. Since `InitInstance` should still receive only the catalogue, I'll narrow the slice to `args.mid(2, 1)` and keep `args[3]` aside when it exists. I'll pass that string through `ScheduleScreenshot` and capture it in the lambda.

The selection logic goes into a helper, `SelectPath`. I split the path on backslash or forward slash and skip empty parts, so leading or doubled separators don't matter and shell-friendly slashes also work. The first part is matched against the display text of each row under the tree's root item. If nothing matches, or the path is empty, I keep the first volume, so the old behaviour stays the default. If there are no volumes at all, the index is invalid and I return early, as the old code effectively did. After selecting the volume I also expand it.

For deeper parts I rely on the tree's own navigation, `SelectChildFolder`, and step down one stored name at a time. Names in the catalogue are stored in the ANSI form, so I convert each part with `ToAnsi` before comparing, rather than comparing `QString`s against display text. The first part that doesn't name a child folder is treated as a file. I search the list view's model for a row whose `StoredName` equals it, call `SelectOnly` on it, and stop. Any parts after that are ignored. If neither a folder nor a file matches, the folder reached so far stays selected, which seems the most useful outcome for a screenshot.

One assumption needs checking. Selecting a folder in the tree must fill the list synchronously, otherwise the file row won't be in the list model when I look it up. I expect the list repopulates on the tree's current-change signal, but I'll confirm that before relying on it. The separate 500 ms wait before grabbing still gives painting time to settle. The usage text also needs the new optional argument and an explanation that a final part naming a file selects its row.

To verify, I'd take a small catalogue like the test one: volume "Disk" with folder "Docs" and files "a.txt" and "note one;x.txt". Running with `Disk\Docs` should leave Docs current in the tree. `Disk\note one;x.txt` should select exactly that row in the list. An unknown volume name should fall back to the first volume. Omitting the path should give the same picture as before, and the catalogue argument alone must still reach `InitInstance` unchanged.